When a device is compiled, the image is built from what the network file holds. If a value was typed by hand and the network editor would show and save it differently (a subslot flag other than "Y" or "N", a length on an empty subslot), or if the update time is one the description does not offer, the compile should say so plainly. Today these cases are not reported correctly.

In `Compile_Device`, the loop over `desc.Derived_Differences(dev)` splits on `d.kind != Value_Differs`. Everything else is reported as a lost module, with `Lost_Module_Built` or `Lost_Module_Emptied_Built`. Now that `TCompile_Derived::Kind` gains `Read_Otherwise` and `Update_Time_Unoffered`, that inequality would catch both. Each would be reported as `Lost_Module_Emptied_Built`, with `d.where` read as a slot number. That is a wrong and confusing message. So I change the first branch to test explicitly for the two lost-module kinds and give each new kind its own branch. `Read_Otherwise` fills `Read_Otherwise_Built` with the label, place, attribute, the text held and the text the editor shows. `Update_Time_Unoffered` fills `Update_Time_Built` with only the label and the text held. For that kind, `where` is empty, and the `attribute` it carries is not needed here.

The `Value_Differs` branches, missing or differing, keep their current shape. Texts 3958 and 3959 must exist in the language files, which still needs a look. A test should give one device each kind and check that each gets its own text with the right fields. It should also check that lost-module and value-differs messages come out as they do today.